The trusted-circle setup sheet defines its own private helper for flat, link-styled push buttons. Other sheets probably need the same look, and a per-file copy lets styling drift. Link buttons should come from one shared place so they look and behave the same everywhere.

Inside an anonymous namespace, TrustedSetupSheet has a local helper, linkButton. It builds a QPushButton with the "linkButton" object name and the secondary theme font. It also sets a pointing-hand cursor, turns off auto-default and makes the button flat. Since it is file-local, any other view wanting the same button has to copy it. That copying is the need here: other views probably already carry near-identical copies, which still needs a look. I'll move the helper into a shared widget or theme utility that takes the text and the parent. Then I'll delete the local version and keep the existing call sites in this sheet under the same name, with only the include and namespace changing.

The shared version must keep every property exactly as it is now. The object name matters most, because stylesheet rules probably select on "linkButton". Auto-default off matters too, so that pressing Enter in the sheet doesn't trigger a link. I'll need to add the include here and look through other sheets for duplicates to replace. A small test should build the button and check its object name, flat state, autoDefault being false and cursor shape.